A library scan opens every audio file by its full Windows path. Each open walks the whole path again, and on a device with thousands of songs that repeated lookup slows the scan. Once the scan has a folder's listing, it should open that folder's files directly by the names the listing gave. The outcome must be exactly what an open by path gives today: links to files still open, FIFOs and folders are refused with access denied, and nothing blocks.

Today ReadTags hands the path to ReadMp3Tags. That goes through OpenForReading, so every file resolves its full Windows path from the root. I want a folder handle that the walk opens once, at the first audio file it meets, and keeps open for the rest of that listing. Each file then opens with openat on the name the file system spells, which the FolderEntry carries. That name is not the display name: a listed "??.mp3" still has to reach 日本.mp3. I'm putting the open-in-folder logic in File as a private static helper and making Folder a friend, so the regular-file check (KeepRegularFile) and the error mapping stay the same as for TryOpen. ReadMp3Tags needs an overload that takes an already open File.

The edge cases are a folder that cannot be opened and an entry that will not open inside it. In both cases the scan should fall back to the old path-based read. The path can still find the file if anything can, and it reports why the file cannot be read. WMA keeps its path-based reader. The test should cover five things: a plain file, a non-code-page name, a symlink out of the device, a FIFO, and a subfolder. FIFOs and folders must be refused with kErrorAccessDenied, and opening a missing folder must report kErrorPathNotFound.